The history panel's list gives no sign of which history it is showing. The operator cannot tell whether it holds what they searched for, or a fallback the program switched to, or why that fallback happened. The panel should carry a line that states this, in every supported language. Every wording, including the fallback with its longest reason, must fit the line's width. The words the program composes from should come with each translation and stay hidden from the operator. The existing check that translated texts fit their controls must keep passing.

The content tests already check that translated texts fit their controls on every panel. For a ring, the fit test measures each item against the ring's own width. The status-line test sets the pattern I want to copy: a visible line, plus a hidden ring (STATUS_TEXTS) that holds the words the program puts into it. If I give the history panel the same kind of hidden word store, the generic fit loop will measure its items as if they were a shown read-out. That is the wrong measure, because those words only appear inside the history panel's line, whose width is what matters. So the ring branch should skip any ring whose ATTR_VISIBLE is 0. Those words then get checked where they are shown. I prefer this to excluding one control id on one panel, because it covers any future hidden word store without another special case.

The new test loads the history panel (panel 22) in each language. It expects the hidden ring to hold exactly 11 labels and measures them with the font metrics of the line that shows them. The line's width is the limit. The three state words, indices 0 to 2, must each fit alone. The fallback is composed as word 3 followed by a reason in parentheses, and each reason from 5 through 10 is checked in that composed form. That way the longest combination is caught, not just the longest single word. Index 4 is not measured here. Its role still needs a look in the program code before I decide whether it belongs in the check. The test also pins the word ring as invisible.

Beyond this file, each language's panel resources need the new line and the hidden ring at the ids the test uses. The program needs to compose the line in this same format, or the test will pass against text the operator never sees. The `<map>` include probably has no remaining user here, so I drop it.